When another program sends a burst of ADIF contacts over UDP while a log is open, some are lost: the user-interface thread is busy adding the earlier ones, and the later datagrams are dropped before anyone reads them. Over TCP, a record still in the buffer when the sender closes the connection without a final <EOR> disappears without a word. Every datagram in a burst should reach the add road and be either added or refused. A TCP record left unfinished at close should be reported as refused. Closing the interface from inside a record's handler must stay safe.

Today `ExternalApi` owns a plain `QUdpSocket` on the thread that owns it, which is the user-interface thread. On `readyRead`, `readDatagrams` drains the pending datagrams one by one and passes each to `handle`. The trouble is timing. While `handle` runs the add road for one contact, nothing takes new datagrams off the socket. They pile up in the system's receive buffer, which is small by default, and the rest are dropped without notice. Reading faster in the same loop cannot help, because the thread is the bottleneck.

My plan is to move receiving to a listener that reads its socket on a thread of its own, collects the datagrams, and signals the owning thread with `datagramsWaiting`. `readDatagrams` then calls `take()` for the batch and handles each datagram on the user-interface thread, so every record still goes through the add road there, as the header comment needs to say. I also ask for a large receive buffer, `UdpReceiveBufferBytes` at 8 MiB, to absorb a burst before the thread picks it up. The system may grant less, so I expose what was actually granted through `udpReceiveBuffer()`, returning 0 when the interface is closed, so a test can see the real figure. Only enlarging the buffer on the existing socket would help, but a long enough burst would still overrun it. Reading on another thread is what keeps the queue drained.

Closing needs care. A handler may close the interface in the middle of a batch. The current `close()` deletes the socket directly, which is risky when we are inside its own signal. I'll close the listener, disconnect it from `this`, and `deleteLater()` it. `readDatagrams` keeps a local pointer to the listener and stops as soon as `m_udp` no longer equals it. The old loop's `m_udp` check in its `while` condition did the same job for the socket.

On the TCP side, each connection's buffer is a raw `QByteArray` that `readConnection` splits by hand with `adif::recordEnd`, checking size as it goes. I'll move that into a splitter built with `MaxRecordBytes`. Its `append` returns the complete records, and it reports `overflowed()` and `pending()`. `readConnection` handles the records first and checks the overflow afterwards, still emitting "Registro de más de 64 KiB: conexión cerrada". After each record it confirms with `m_buffers.contains` that the handler did not close the interface. The abort-and-delete code moves into a `dropConnection` helper that does nothing if the socket is already gone.

On `disconnected`, the current code simply removes the buffer, so any bytes that arrived with the close are never read. It also says nothing about a trailing record that has no `<EOR>`. I'll call `readConnection` once more first. If that closed everything, I return. Otherwise I erase the entry, delete the socket later, and, if the non-blank remainder is not empty, emit `recordRefused` with "Registro sin <EOR> al cerrar la conexión". Whitespace-only leftovers stay quiet.

Tests should flood the UDP port with many contact records mixed with malformed ones and check that added plus refused equals the number sent. They should also confirm that the contacts land in the grid with the right fields. Further cases are a TCP sender closing mid-record, which should be refused once, and a record split across writes, which should be added once. A handler that closes the interface during a UDP batch or a TCP read must not crash. An end-to-end program test can check that refused records are shown in the main window's notice and add nothing.